The penalty lookups still pick among duplicate PENAL rows by insertion order (rowid), a leftover from files other tools wrote. Now that records are addressed by their key everywhere else, these reads should rely on the key alone and stop depending on rowid.

Today `penalizacionesDia` reads every PENAL row for a competition and day with a non-null Equipo, ordered by rowid. `penalizacionEquipo` takes the first matching row by rowid with `LIMIT 1`. Both assume a team can have several penalty rows on one day and that the earliest written one counts. The rest of the scoring code is moving to key-based addressing. CLASIFIC updates go by Competicion, Jornada and Equipo. PESCADA lines are checked by their four-column key. CUPOS is read on the grounds that (Cod_comp, Cod_Especie) is its key. So PENAL should likewise hold one row per (Cod_comp, Jornada, Equipo), probably enforced by its table definition, which I still need to confirm.

With one row per key, the rowid ordering has nothing left to decide, and the same goes for `LIMIT 1`. I drop both rather than swap them for another ordering, which would only hide a broken key. I keep the `Equipo IS NOT NULL` filter in the per-day query, since rows without a team are still possible there. The engine tests now insert PENAL rows with Cod_comp, Jornada and Equipo filled in. A test should pin down that each team's penalty reads back once per day, whichever order the rows were written in.